The app's panel menu currently offers only the Epson mode panel. The tool panels for the 416KC, 515K, 585K and E42 printers need to be reachable from their menu commands too, so users can open them the same way they open the Epson panel.

Right now the kPanels table in this file has a single row. It ties IDM_EPSON_MODE to the IDD_EPSON dialog with the flag set to false and the Make<EpsonPanel> factory. The lookup probably only finds panels listed in this table, so the 416KC, 515K, 585K and E42 tools have no route from the menu. I'm not building a separate dispatch path. Each tool gets its own row in the same table, with its menu ID, dialog ID and Make<ToolX> factory, and I include each tool's header from config/.

The new rows set the boolean to true where the Epson row has false. I need to check what that field controls in PanelEntry before I rely on it. The menu IDs and dialog resources (IDM_416KC, IDD_416KC and the others) also need to be defined in app_ids.h and the resource script. Each tool class has to be constructible the way Make expects.

A test should pick each new menu ID and confirm the matching tool panel is created with the right dialog. It should also confirm the Epson entry behaves as it did before.